The benchmark driver source does not match the project's formatting style. Trailing comments use two spaces, switch cases sit in one-line form, access specifiers are flush left, and several statements pass the column limit or break oddly. It is likely to be flagged by the format check and makes diffs noisy. The summary loop also relies on a structured binding whose names are probably used inside a nested lambda, which some compilers reject before C++20. The file should conform to the formatter and build cleanly, with the printed summary and reporter behaviour unchanged.

This file registers a collecting reporter that forwards everything to the display reporter and records CPU time per benchmark in microseconds. It parses names of the form group/role/case, where role must be tilora, floor or naive. At the end it prints a per-group table with the three timings and two ratios. All of that logic is fine. What is off is its layout. The trailing comments after `kase` and on the closing namespace brace use two spaces. The `microseconds` switch puts each case and its return on one line at the same indent as the switch body. `public:` and `private:` sit at column zero. The `cell` and `ratio` lambdas use single-line if/else. Several calls run past or awkwardly wrap around the 100-column limit, including the `substr` call in `parseName`, the `stable_sort` comparator, the row `fprintf` and the machine-format flag check in `main`. The formatter the project uses would rewrite every one of these, so I want the file to be what it produces.

The plan is to apply the formatter's output as-is rather than hand-tune. That means one space before trailing comments and case labels aligned with the switch, each case's return on its own line. Access specifiers get a two-space indent. Each if/else branch goes on its own line. The comparator lambda is broken onto a new line after the iterator arguments, with its boolean expressions split at `&&`. In `parseName` the ternary moves to its own line so the `substr` arguments are no longer split mid-expression. In the row print, `cell(t)` moves onto the continuation line. I am not touching any format strings, so the widths %12.2f, %10.2fx, %11s and %-10s and the header text stay byte-for-byte the same.

The one change that is not pure whitespace is the loop over `cases`. It currently destructures into `group` and `names` with a structured binding. Further down the loop body there is a `get` lambda that looks up a role's time, and it probably builds the full name from `group`, capturing it by reference. Capturing a structured binding in a lambda is only allowed from C++20. Before that, clang rejects it outright, and other compilers may only warn. I replace the binding with a plain `entry` and two named references, `const std::string& group = entry.first` and `std::vector<std::string>& names = entry.second`. This keeps every later use of `group` and `names` unchanged. `names` stays a non-const reference because `stable_sort` reorders it in place, and `group` can be const since it is only read.

I could instead add an explicit init-capture in `get`, or raise the language standard. The first means reaching into the lambda and adds noise for a formatting pass. The second affects the whole build. Named references are the smallest change and read naturally.

Edge cases are about not changing behaviour. The comparator must still rank all-digit case names numerically and ahead of non-numeric ones. Empty case names must still print as "-", and missing cells and zero-denominator ratios must still print as dashes. The machine-format check must still send the summary to stderr for json and csv. Reflowing does not alter any of these conditions. I will still reread the comparator after formatting to be sure no operator moved.

For verification, I want the file to pass the formatter with no further edits, and to compile under the project's current standard with clang as well as gcc. I also want a benchmark run whose summary table is identical to one from before, including numeric ordering such as 1, 2, 16, 64. Other files may need the same formatting pass, but that is separate.